Tests that check an access key spell the expected key as a long run of string pieces, copied into several tests and easy to misread. The key should be written once per test as its eight fields, in order. Upcoming tests of the pick-up place group also need a ready, valid pick-up place in São Paulo to start from.

Today `ChaveDaNotaBase` passes `ComDigito` a chain of adjacent literals: state, year-month, CNPJ, model, series, number, emission type and code. The tests for the avulsa note and for the drawn numeric code copy that chain with one or two pieces changed. I want a shared helper that takes the eight parts as `std::string_view`, joins them and returns `ComDigito` of the result. Then each expected key fits on one line and the field that differs stands out. Taking string views lets literals and the `kCNPJEmit` constant go in side by side. The base key can use `kCNPJEmit` in place of the literal, but I still need to confirm that it holds "11222333000181", or the base key changes. The helper does not check field widths, so a piece of the wrong length still gives a body of the wrong length with a check digit on it.

The writers for parties and places are moving to their own source, and their tests want a filled pick-up place. It should be a person (CPF 12345678909) with IE "ISENTO", street, number, district, `kMunSaoPaulo`, "SAO PAULO" and "SP". Tests should confirm the base key is unchanged and that this place writes without alerts.